The automation hooks can start the program, pick a drive and screenshot the main window, but they cannot drive a disc lookup. We want unattended runs that perform the lookup, answer its message boxes, choose a match row and capture the match dialog, so that this path can be checked without a person at the keyboard.

Today the header documents SONOLABEL_PROBE, SONOLABEL_PICK_DRIVE and SONOLABEL_SCREENSHOT. InstallAutomation returns early unless one of those is set. Once the window is first exposed, it picks the drive and then takes the delayed screenshot. The lookup opens modal windows, a QMessageBox or the search form, and nothing answers them, so any run that reaches them waits for a user. I trigger the C1 menu action after the pick, and only when that action is enabled. A repeating QTimer polls QApplication::activeModalWidget. It accepts message boxes. When the modal widget is the visible search form, it grabs a PNG if a path was given, selects row SONOLABEL_MATCH_ROW minus one, and clicks Button2.

I poll instead of hooking each dialog because the modal loops block the code that opened them. The match row is counted from 1 and defaults to 1. A failed save is reported on stderr. The early return also has to take lookup into account. The header comment should describe the new variables and the order of the steps: pick, then lookup, then screenshot. A test should check that lookup alone keeps automation on, that message boxes get closed, and that the chosen row is the one submitted.